The storage sources and their tests no longer follow one consistent layout. Many lines run well past 100 columns. Access specifiers sit flush left in some classes. Some files put their own header at the top of the includes, set apart from the rest, and a few have stray double blank lines or one-line function bodies. This makes reviews noisy and lets every edit pull in unrelated whitespace churn. I want these files brought into one uniform style that a formatter can keep in place, with no change in behaviour, messages or test expectations.

Today the storage startup, upgrade and device tests hold several long statements on single lines. Examples are the `for` loop in `storedIds()` that pushes `v->id().value_or("")`, the `GTEST_SKIP()` guards after `makeUnremovable`, and the `EXPECT_EQ` against `nlohmann::json` payloads such as the `MappingModelNotFound` error description. `protected:` is written at column zero in `StorageStartupTest` and `StorageUpgradeTest`. The sibling migration-manager and locked-access tests have the same habits. They also start their include lists with their own header followed by a blank line. The storage implementation has long calls like `platform::registerSharedInstanceReset(...)`, a one-line `integerValue`, and doubled blank lines inside the anonymous namespace.

Rather than fix individual lines by eye, I would apply one formatter configuration across all of these files at once. That gives the next edit nothing stylistic to argue about. One alternative is to raise the column limit so the existing long lines fit, but that only freezes the inconsistency. Another is to keep the main-header-first include grouping. The style I am applying instead sorts every project include alphabetically into one block, so `MVPersistentStorage.h` and `MVPersistentStoreMigrationManager.h` move into their sorted places. I accept that, but it loses the usual check that a header compiles on its own. Those two headers probably still include everything they use, but that needs a look.

The wrapping must not change meaning. Breaking a single-statement body onto the next line without braces keeps it as that loop's or `if`'s body. That covers the `EXPECT_FALSE(...) << suffix` in the temp-file loop, the `GTEST_SKIP()` after the failed `makeUnremovable`, and `rest.erase(...)` in `deviceMigrates`. The streamed `<< r.model << " " << r.hardware` still attaches to its `EXPECT_EQ`.

String literals are the riskier spot. The formatter splits `kNeedsLockedAccessReason` into adjacent literals ending in "by " and "using ". Adjacent literals concatenate, so the text stays byte-for-byte the same. The locked-access test's expected reason is split differently, but it also concatenates to the same sentence. The log and report strings in the startup tests are only rewrapped across `+` or moved to a new line, not edited, so `logged(...)` and `report(...)` still look for the same text.

Nothing else should need to change beyond the files the formatter touches. Short statements like `for (auto& t : threads) t.join();` stay on one line under the same rules, so the result is consistent rather than blanket brace insertion. I would avoid editing logic here, so any behavioural fix stays separate and easy to review. That includes the odd spelling "Desciption" in the migration error text, which the tests match exactly and which this change should leave untouched.

No new test is warranted because behaviour does not move. The existing suite is the check: every storage test should pass unchanged, and in particular the exact-string comparisons on exception reasons, log lines and report payloads. Beyond that, running the formatter a second time over these files should produce no further edits. That idempotence is what lets it be enforced from now on.